The synthetic-seismogram tests carry checks that add nothing and miss a boundary: a project with no horizons. Computing horizon times with nothing to place should succeed silently. The suite should cover that case without repeating checks the helpers already make.

In the convolution test, I check the synthetic trace's length with an ASSERT_EQ before ExpectValues compares it against five expected values. ExpectValues probably reports a length mismatch itself, which I want to confirm before relying on it. If it does, the separate size check is redundant, so I drop it to keep the test about the correlation values. The other test files get the same tidying.

The horizon-times test ends on a failure for horizon "end of log", where samples 2 and 3 lie at the same depth 1020, and then confirms horizonTimes[2] stays 5. It never checks the empty case. I set horizonCount to 0 on that same project and expect ComputeHorizonTimes to give an empty error. That pins down that with zero horizons nothing is looked up, so the bad log samples that failed a moment earlier do not trigger an error. I reuse the existing project rather than building a fresh one, because the bad depths are exactly what must not be reached.